The rules for reading the files a settings record names (song, crawler, images) are judged only when the record is loaded and each time it is saved. After the user picks another station with Browse, or a pointer file changes, the old station's rules keep applying until the next save. A song file at a station whose group may change the settings can then be read with root's rights. Reading should follow the station in use at all times, saved or not.

Right now `namedFileRules()` simply returns `origin.namedFiles`. That value is set when the record loads, and in `save()` through `rulesFor(place, entryOf(place), std::nullopt)`. The save path passes only `entryOf(place)` and no access list, so even the save-time judgment skips the settings file's own ACLs. When the station folder changes, nothing updates the rules. The song poller then keeps reading with the rules of a station it no longer uses. `savedApplicationOffered` reads `origin.namedFiles.readAs` directly, so it goes stale the same way.

I could hook a re-judgment into Browse and into the pointer-file handling. That would miss any path that changes `StationPath` without going through them. Instead I'll make `namedFileRules()` compare `origin.namedFiles.folder` with `StationPath::load()` and re-judge on a mismatch. It finds the place with `settingsPlace(kFileName, MissingFolders::leave, AccessLists::note)`. The folder check probably costs little next to a full judgment on every poll. The method stays const, so I need to check that `origin` is mutable.

I'll share a helper, `rulesAt`, between this path and `save()`. It holds the entry and `fstat`s it, and passes `platform::accessOf` for the file's access. If the place isn't reached or the stat fails, it falls back to the judgment without an access list. `savedApplicationOffered` must call `namedFileRules()`.

Tests should pin down two things. A record loaded at a station of root's own reads a private file. Once `StationPath` points at a group station, the same record refuses that file, without any save. An app-level test should Browse to a group station and check that a private song file is refused and the refusal is logged once, and that it is read once it becomes group-readable.